Very large PDF pages (for example, tens of millions of points wide) cannot be drawn. At normal zoom they need a bitmap larger than drawing allows, so the viewer shows them as an error or not at all. Such pages should still appear, whole and with their shape kept, just scaled down enough to fit.

In TPDFViewer::Layout each page's rectangle comes straight from m_renderer->PageSize(zoom). The only guard is a minimum of 1 on width and height, so a huge page box yields a rectangle far beyond what one bitmap may hold. The renderer then refuses to allocate it. The renderer now saturates the size instead of overflowing an int, and its pageBitmap refuses anything past pdflimits::kBitmapSide per side or pdflimits::kPagePixels in area. So layout must never ask for more than that.

I compute a single fit factor in doubles. It is the minimum of 1, kBitmapSide over each side, and the square root of kPagePixels over the area. Using one factor for both axes keeps the aspect ratio, so a square page stays square. I don't clamp each side on its own, because that would distort the page. Pages that already fit are unchanged, since the factor caps at 1. The result is truncated toward zero and kept at least 1 wide and high.

Tests should use a 25,000,000 by 10 page and a 1,000,000-point square page. They should check that each image rect stays within both limits, that the square stays square within 1 pixel, and that it actually draws blue when shown.